The failure message for a rejected user-master write, "ユーザーマスタの更新処理に失敗しました", is copied as a separate string into several table and settlement sources. One call site even writes it inline. The yaku-master failure text has the same problem. If one copy is edited, the wording drifts between code paths. Each message should have a single definition, owned by the records port that reports these failures.

Today this file declares its own kUserUpdateFailed in an anonymous namespace. SettleAndReport and EndHand pass it to Stop when ports_.records.AddUserStats fails. The riichi, table-open/close and settler sources each carry their own copy, and ApplyBestCall writes the literal directly. A kUserUpdateFailedText with the same wording already sits next to DataStore, which gives a third source of truth. These messages describe failures of the Records port, so I'll move both user and yaku texts beside the Records interface. I'll drop the local constants and the DataStore copy instead of making the engine reach into the data store header. Includes in each consumer probably need a check so the Records header is visible where the text is used.

Behaviour stays the same: every Stop call gets identical text and returns the same way. I'm also moving stageConditionMet into s.mode alongside this, so the table-open and settler uses need updating to match. A test should make a failing fake Records and confirm that the stop message equals the shared constant on each path.